Interrupting one of the tools with Ctrl-C or a termination signal can leave damaged output behind. A gnuplot script, summary JSON, report or FMU description can be cut off half-written and later taken for a real result. A gnuplot child that is still drawing can also keep running after the tool is gone. An interruption should instead leave no truncated output files and no stray gnuplot process.

Today writePlotScript opens the .gp file with an ofstream in truncate mode, streams the script into it, closes it, and reports "writing <path> failed" only if the stream went bad. That truncates the file in place, so a signal arriving mid-write leaves a partial script under the real name. The sweep summary, the report writer and the description and recording tools all follow the same pattern. In drawPlot, the forked child runs gnuplot and the parent waits in waitpid, looping on EINTR. Nothing ties the child to the tool's interruption handling, so if the tool dies, gnuplot may go on writing the PNG and its log. I'll send every whole-file write through the shared writeWholeFile from common/partial_file.h, which returns an empty string on success or a problem message. Callers keep that string form, except the recording tool's writeFile, which turns it into a bool, and the summary's plot path now skips drawPlot when the script write fails.

For gnuplot, I'll register the child with rememberWorkerProcess right after the fork, so the interruption handler can end it. I'll call forgetWorkerProcess on both exits from the wait loop: the "lost track" failure and the normal return. In the child I'll call unblockInterruptionInChild before the chdir, because the watcher probably blocks those signals and a child would inherit the mask. A test should interrupt during a plot and check two things: the .gp file is either absent or complete, and no gnuplot process survives.